The source no longer matches the project's formatter output. The prepared recursive query in CatalogueStore::removeSubtree and some trailing-comment columns in the catalogue headers are laid out by hand. Reformat them so a formatting check passes and later changes do not carry unrelated whitespace noise.

In removeSubtree the recursive CTE is passed to m_db.prepare with QStringLiteral broken onto its own line after the call's opening parenthesis. The formatter's style instead breaks after the assignment to below and aligns the QStringLiteral pieces under its own opening parenthesis. Nearby, in the other headers, the trailing comments on nodes and on the DrugPicture members sit in columns that the aligner would move. Nothing about behaviour is wrong. The query text, the ?1 binding, the UNION that stops a PID cycle, and the ID <> 0 guard all stay byte-for-byte the same once the adjacent literals concatenate.

I will run the formatter rather than hand-edit, so that the layout matches exactly what the check expects. Hand-tuning could keep drifting from the tool. No code changes, so no new test is needed. The existing removeSubtree tests, including any on cyclic PIDs, should still pass unchanged, and the formatting check itself is what guards this.